The design window has no working menu for choosing which configuration of an Omni design is edited and shown. It also has no menu for choosing the technology (Inner Sphere, Clan, or Custom) that the Weapons tab's equipment lists are filtered by. Both menus should show the current choice as checked. The configuration entries should be usable only on Omni designs. Custom should be available only at the mixed Level 3 rules. Without these menus, users cannot move between Omni configurations or narrow the weapon list to a technology.

Each popup in this rules file is a function that takes the design and returns a TMenu of captioned, tagged entries, with Enabled and Checked set. SuperchargerMenu, for example, enables entries from the engine and gyro types and checks the current location with CheckTag. I need two more rules of the same shape, so the component menus can wire up pmConfig and pmWepType through Make and the header can declare them next to the others.

For the configuration menu I build one entry per configuration index, up to kConfigCount, with captions from ConfigMenuLabel. The captions need to outlive the menu, so I generate them once into a static array of std::string. That means including <string>, and Configuration.h for the count and the labels. Every entry is enabled only when m.IsOmni(), and CheckTag marks m.ConfigIndex. For the weapon filter, the tags depend on the rules level. Inner Sphere is rlIS2 at Level 2, rlIS1 at Level 1, and rlIS3 otherwise. Clan is rlClan2 at Level 1 or 2 and rlClan3 otherwise. Custom is rlMixed3. I can't check by tag, because the stored WeaponFilter may come from a different level. So I test it by technology bits instead: Inner Sphere is checked if any IS bit is set, Clan if any Clan bit is set and IS is not, and Custom otherwise. Custom is enabled only when RulesLevel is rlMixed3.

Tests should pin down the tag pairs at each level and that exactly one filter entry is checked. They should also check that a filter with IS bits set at another level still checks Inner Sphere, and that Custom is disabled unless the level is rlMixed3. For configurations, they should check that every entry is disabled on a non-Omni design and that the checked entry follows ConfigIndex.